When a screenshot area is pinned, its window does not stay where the area was selected. It is wrapped in a soft translucent shadow that shows as a black band without a compositor. Pinned pictures should appear exactly over the selected area, in a thin opaque frame in the editor's edge colour.

Today DlgPaintToScreen sets WA_TranslucentBackground and paints a 9 px margin of stacked rounded rectangles in low-alpha black, so the shadow relies on alpha blending. On a desktop without a compositor that margin comes out as a solid black band. setImg only resizes the window to the picture plus the margin and never moves it, so the pinned window opens wherever the system places it instead of over the area. I am dropping the translucency and filling the whole window with an opaque frame colour, the editor's blue, leaving a 1 px border around the picture. Shrinking the translucent shadow would still show black on non-composited displays, so an opaque frame is the reliable fix. The close button placement and the initial resize now use the border width.

For placement, DlgSnapshot::onPin can record the area's top-left as the QImage offset. setImg then moves the window to that offset minus the border, but only when the offset is non-null. Other callers that pass a plain image keep their current placement. One edge case: an area starting exactly at 0,0 has a null offset and will not be moved. A test should pin a picture and check that the window geometry equals the area grown by the border on every side. It should also check that the corner pixel is fully opaque and not dark, and that the picture's pixels sit just inside the border.